The DPI helper source doesn't match the formatting the rest of the code now follows. It puts two spaces before the closing namespace comment and uses a two-space continuation indent. It should be reformatted to the shared style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the file closes its anonymous namespace with two spaces before the trailing comment. It also indents the wrapped reinterpret_cast inside ScaleForWindow by only two spaces. The sibling sources and tests are moving to a single style: one space before trailing comments, a four-space continuation indent for wrapped expressions, short one-line function bodies expanded onto their own lines, and long calls rewrapped. This file is the odd one out. The cause is purely formatting, not logic.

I keep the change to whitespace only. The lazy lookup of GetDpiForWindow through LoadLibraryA and GetProcAddress stays exactly as it is. So does the comment saying a miss isn't cached, and the 1.0f fallback when the function is absent. I won't touch the double cast through void(*)(), even though a formatter pass is a tempting moment to tidy it. Since the behaviour is untouched, no new test is needed. The existing tests that count LoadLibrary and GetProcAddress calls should keep passing unchanged.